On the Schannel backend, TLS sessions are never resumed. Callers pass a reuse key and ask for the session to be kept, but the key is ignored, keeping does nothing, and every reconnect to the same host pays for a full handshake. The session also always reports that it was not resumed, so callers cannot tell whether resumption worked. Reconnects that carry a reuse key should resume like the other backends do, the session should report truthfully whether it resumed, and a conversation that never completed should not leave anything behind for later reuse.

Right now every `TlsSession::Start` acquires its own credentials handle into `SessionState::credentials`, and the `reuse` parameter is unnamed and unused. All three `InitializeSecurityContextA` calls, in `StartHandshake`, `ContinueHandshake` and `SendCloseNotify`, pass `nullptr` as the target name. `Resumed` is hard-coded to false and `KeepForReuse` is empty. The comment says Schannel keeps its own session cache, but as I understand that cache it ties sessions to the credentials handle and the target name. A new handle per session and no target name probably mean nothing can ever match, so the cache never resumes anything for us.

I could build a hand-managed ticket store, like the other backends' "offered by hand" model suggests. That would fight Schannel rather than use it. The simpler route is to give Schannel what it needs. I keep the credentials handle alive across sessions under the reuse key, and I pass the host address as the target name. `state.hostAddress.data()` is what I pass. I should confirm that `hostAddress` is a null-terminated string type, since a `std::string` would be. To share the handle, `credentials` becomes a `std::shared_ptr<CredentialsHandle>`. A session takes the kept one when `reuse` is non-null and something is stored under `reuse->Text()`. Otherwise it creates and acquires a fresh one. The declaration order before `context` still matters: resetting the state deletes the context first, and the shared handle is only freed once no session and no store entry holds it.

This needs a small process-wide store with three operations: look up by key, keep under a key, and forget a key. It goes in a new header alongside the other Schannel helpers. It needs its own locking because sessions may start on different threads. `KeepForReuse` stores the handle only when there is a key and the phase is not `kFailed`, so an abandoned session never stores anything, because `Abandon` sets that phase. It also marks the session as completed. In the destructor, after any close notify, a session with a key that never completed forgets the entry. A half-finished or failed conversation then cannot leave a handle whose cache state pushes the next attempt into the same failure, and the next attempt starts from freshly acquired credentials.

`Resumed` can ask Schannel directly. I query `SECPKG_ATTR_SESSION_INFO` and check `SSL_SESSION_RECONNECT`, and I return false when there is no state or the phase is failed. If Schannel cannot resume with kept credentials, it falls back to a full handshake within the same exchange, so there is no separate failure to report. `ResumptionFailed` stays false.

Some edge cases need a look. The early return for a TLS 1.3 minimum happens before the key is consulted, which is fine. The kept credentials were acquired with some minimum version. If two callers share a key but want different minimums, the second would inherit the first's protocol set unless `SessionKey::Text` already covers the minimum and the CA file, so I need to check what goes into that key. A failed `AcquireCredentials` on the fresh path returns early with nothing stored, and the destructor's forget is harmless there.

Tests should cover four cases. With a shared key, a second session to the same server reports `Resumed()` as true after the first called `KeepForReuse`. Without a key, it always reports false. A session that is destroyed without keeping makes the next session with that key handshake fully. An abandoned session is not kept.